A broker session prepares its statements once and keeps them for the rest of its life. The server may then settle on a generic plan, and keeps it until the table's statistics change. If that plan was made while the message table was nearly empty, it is a full scan with a sort. It stays in use after a queue has grown large, and every claim of a queue's first message gets slow.

A session's plans should not outlive a short time. Dropping them must not cost an extra round trip, must not break open transactions, and must not lose prepared statements.

Right now `Connection` prepares each statement text the first time it runs in a session, keeps a text-to-name map in `prepared_`, and reuses the statement after that. On reconnect the map is cleared, and the session is set up with two separate `exec` calls, one for `synchronous_commit` and one for `client_min_messages`. Nothing ever tells the server to forget its plans. A generic plan for the first-message claim that was chosen while the table was nearly empty therefore stays in use until statistics change, and that can be a long time after the queue has filled.

I don't want to stop preparing, because planning at every run costs the server more than the run itself. I also don't want to deallocate and re-prepare the statements, because that throws away the names in `prepared_` and pays the preparation again. `DISCARD PLANS` is the better tool: it drops the cached plans, the prepared statements survive, and the server replans them the next time they run. I'll record a timestamp, `plannedSince_`, and set it on reconnect. Once a lifetime of one second has passed, the next statement sent will take the discard along with it. A plan therefore serves about a second at most, and the extra cost is one statement in a batch already going out, not an extra round trip.

The discard fails inside an aborted transaction, and that failure would take the whole pipelined batch down with it. So `_plansDue` checks three things: `prepared_` is not empty, the connection's transaction status is `PQTRANS_IDLE`, and the lifetime has passed. In `runTogether` I send the discard first with `PQsendQueryParams`. I only push it into `preparation` and reset the clock when the send succeeds. In `run`, when plans are due, I hand the single statement to `runTogether` and return its one result, so the discard goes in the same round trip.

The results reader already skips entries in `preparation` and erases the text from `prepared_` when a preparation failed. For the discard I push a sentinel pointer, `kDiscardPlans`, so its result is consumed without being taken as a statement result. I compare by pointer so that a failed discard never erases anything from the map.

Since I'm touching session setup, I'll also combine the two `SET` commands into one simple-protocol query, which saves a round trip on every reconnect. Alongside this, the claim statements move into a shared statements header so tests can refer to them. There is also a separate statement for taking the first message, which binds only the queue.

The tests should pin down two things. First, a cycle's statements are still planned once per session: across many runs `pg_prepared_statements` should report generic plans, both for a fresh session and for one that has reconnected, and `synchronous_commit` should follow `QLX_SYNC` in each. Second, a plan made on a nearly empty table, seen through `EXPLAIN EXECUTE` as a sequential scan, should give way to the index within a second once the table has grown.